When a block finishes playing on the PortAudio output device, its last bit is sometimes never heard. On ALSA through PulseAudio, for example, roughly the final 30 ms gets dropped. The stream completes as soon as the last frame has been handed to PortAudio, and the host may discard whatever is still queued. The device also reports the block done at that moment, so a caller may stop or replace the stream early. The whole block should reach the speakers before the device reports it done.

Today fillBuffer copies the block into the callback's buffer and advances m_position. Once from + count reaches m_blockFrames, it flips m_state from kPlaying to kIdle, fires m_onBlockDone and returns 1, so the stream completes. That moment only means the frames were handed to PortAudio, not that the device has played them. Some hosts throw away what is still queued when a stream completes. Because onBlockDone fires from inside the callback, the next write() can stop the stream before the tail is audible.

My fix is to keep the stream running on silence for about the stream's output latency after the last frame. fillBuffer only returns 1 once that silence has been handed over. The block's end is then reported from PortAudio's stream-finished callback, which runs once the stream has stopped, instead of from fillBuffer. I register that callback in open() right after openDefaultStream. I compute m_tailFrames once there from Pa_GetStreamInfo's outputLatency times 44100, plus one frame. If info is null the latency counts as 0, and it is clamped to at most 2 seconds, so a strange value can't stall a block. A null info still gets at least one silent frame. I considered just sleeping or stopping with Pa_StopStream, but the finished callback is the point where the host really has drained.

m_tailDone is an atomic written by the callback, like m_position, and write() has to zero it. Frames left in the final buffer after the block count toward the tail. reset() aborts the stream, and then the finished callback also fires. The compare_exchange on kPlaying makes that a no-op, since reset() already left kPlaying. The header comments need updating too. A test should check that onBlockDone arrives no earlier than the block plus latency, and that after reset() no extra onBlockDone fires.